The MIDI-learn path in the processor does clock arithmetic on the audio thread that it should not own. Before handing each controller message to the learn collector, routeMidi reads the high-resolution clock and the processor's sample rate and rewrites the message's timestamp. Placing messages in the collector's time window is the CC manager's job, and it is already told the sample rate in prepareToPlay. The processor should just pass the controller messages along. Separately, the parameter of prepareToPlay uses a name that draws a shadowing warning and should be renamed to build cleanly.

Today, when learnActive is set, routeMidi reads juce::Time::getMillisecondCounterHiRes, takes the sample rate (falling back to 44100 when it is not positive) and copies each controller message. It stamps the copy with the current time in seconds plus the sample offset divided by the rate, then passes it to midiCCManager.addLearnMessage. The comment explains why: the collector places messages on the high-resolution clock and anything else falls outside its window. That ties the processor to the collector's internal time base. It also duplicates what setLearnSampleRate, already called from prepareToPlay, is there for. I want addLearnMessage to receive the message as it comes from the buffer and make the collector own the conversion.

The check I must make first: addLearnMessage, or the code behind it, has to do the stamping itself, probably from the sample rate it gets through setLearnSampleRate. If it does not, learn messages arrive with only a buffer-relative timestamp and the collector would drop them. I'll confirm that in the CC manager before simplifying here. The filter stays the same, with only isController messages forwarded. I'll fold the body into an if with an initializer, which makes the explicitly qualified getSampleRate call and its fallback disappear from this file.

In prepareToPlay I rename the parameter so it no longer shadows a sampleRate name elsewhere in the processor's scope, and I update every use: the float r, setCurrentPlaybackSampleRate, each voice's prepare and setLearnSampleRate. A test should confirm two things. With learn active, a CC fed through routeMidi is still collected and learned. Non-controller messages are not offered to the collector.